The picture information dialog reports the wrong resolution for files that store none. A GIF, or a JPEG whose header says it has no density units, shows the image library's built-in default. It should show 72 DPI, the value the rest of the program assumes for such pictures, while a JPEG that really records 300 DPI should still show 300 DPI. The Set Dimensions dialog also has a related layout problem: it opens too narrow for its own title, so the title bar cuts the title off beside its icon and buttons.

The information dialog builds its resolution text from what the image library reports after loading the file at m_strPath. When a file has no resolution field, or has one it marks as meaningless, the library probably fills in its own default. The dialog then passes that default on as if the file had declared it. Thumbnails already change in the same direction: a TGA, which has no resolution field, now gives an m_nResolution of 0, and the list shows that as 72 DPI. The cleaner route is to report 0 for "no resolution" and have the display turn 0 into 72. Changing the library's default everywhere would be the other route, but I would rather not do that, because other code may rely on it. The dialog's loading path needs a look to make sure it tells "none stored" apart in the same way.

Some edge cases need care. A GIF has nothing to read at all. A JPEG can carry X and Y density values while its JFIF density-units byte is 0, which means those numbers are only an aspect ratio. That case has to count as "none", not as 300. A JPEG saved with units and 300 DPI must still read 300.

The test needs one case for each of these. It writes a small 16 by 8, 8-bit image through CxImage and sets DPI only when the case asks for it. For the no-units JPEG, it checks that bytes 6 to 9 spell "JFIF" and then zeroes byte 13 in place. Each dialog is opened modally, accepted straight away, and its m_strResolution is compared with "72 DPI" or "300 DPI".

For Set Dimensions, the dialog will set its minimum width from the bold title's advance plus 140 pixels, since title bars mostly draw the title bold. In the existing size-combo test I add a check that, while the dialog is up, its width is at least that bold advance plus 120. The lower figure leaves some room without tying the test to the exact margin the dialog uses.